The main window looks wrong in two ways. On the start screen, before any chart is drawn, the aspects list already sits there as an empty box. Once a chart is drawn, it shows a horizontal scroll bar and cut-off lines. The menu bar titles also spread wider than the designed layout. The aspects list should appear only with the first chart and show its lines whole. The menu titles should fit their designed width.

Right now BuildControls creates Lista_, sets its Arial font and places it, and it stays visible from start-up even though nothing fills it until GraficarNatal runs. Qt's defaults then add a horizontal scroll bar when a line is wider than the box, and they elide long lines. I'll hide Lista_ at construction and show it in GraficarNatal after the aspect lines are added and before it takes focus. I'll also turn the horizontal scroll bar off and set the elide mode to none, so each aspect line reads as designed instead of ending in an ellipsis.

For the menus, the captions already carry their own spacing. Qt's style pads each QMenuBar item on top of that, which pushes the titles past the designed width. So in BuildMenus I'll give the menu bar Microsoft Sans Serif 9 through QtSurface::FontFor, plus a style sheet that keeps 3px of vertical padding and zero horizontal padding.

Because Lista_ is hidden, a test that sets focus on it directly before any chart is drawn must call show() first. Hidden widgets don't take focus, so the focus-loss test needs that adjustment. The tests should check that Lista_ is not visible after start-up and is visible once a chart has been drawn by a click.